Genepop files written by our exporter are going to carry their population names in the title line and use bare "Pop" lines, because adegenet's read.genepop and Genepop itself accept only a bare "Pop". Today the reader ignores the title, so reading one of these files back loses the population names. When the title lists exactly one name per Pop line, the reader should use those names. Separately, the "is not a genotype" error should quote the locus name, as other messages quote names.

Right now ReadGenepop collects a population for each individual from the Pop lines (popNames, and each individual's population index). It then hands the per-individual populations to import::AssignPopulations. The title line is never looked at. The writer is moving names out of "Pop name" lines into the title, after kGenepopPopulationsMark, separated by kGenepopPopulationSeparator and closed by "]". Without a matching reader change, a round trip through Genepop keeps the grouping but drops the names.

I'll parse the trimmed title myself. I use rfind on the mark so that a user title which happens to contain it earlier does not confuse things. I require the trimmed title to end in ']', and otherwise return nothing. The text between is split on the separator. Names are applied only when the count equals popNames.size(). In that case each individual's entry in populations is replaced by listed[individuals[s].population], just before AssignPopulations. When the counts differ, the file has probably been edited or comes from elsewhere, and the names taken from the Pop lines stay as they are. This is better than guessing an alignment. An empty list still yields one empty name, which only matters if the file has a single Pop. Since the writer rewrites the separator inside names, splitting on it should not cut a name in two. rfind fails before back() is reached, so an empty title does no harm.

The genotype error currently splices dataset.locusNames[k] in bare. I'll wrap it in Quoted, since a locus name with spaces or punctuation reads ambiguously otherwise.

Tests should pin down several cases: a write-then-read round trip that keeps population names; a file whose title lists the wrong number of names and falls back to the Pop-line names; a title with the mark but no closing ']'; and the quoted locus name in the error text.